Undo can take a construction off the figure, but there is no way to get it back: one undo too many means rebuilding the steps by hand, and the names, colours, forms and ties to segments or circles are lost. I want a "やり直し" command under both "作図(継続)" and "測定" that rebuilds the constructions the undo commands removed, newest first, exactly as they were. Like undo, it should work only in the resting mode. Once a new construction is built, or a figure is started or read, the undone steps are gone, and "やり直し" should do nothing.

Today UndoUnlessBusy only checks UndoWaits against the current mode and then calls UndoLast. UndoLast drops the last procedure and the objects it made. Nothing is kept, so nothing can be rebuilt. To redo, I have to read what UndoLast is about to destroy before it runs. That means the procedure row (ProcCode, ProcInput, ProcOutput, ProcState, SwapFlag at ProcedureCount), the full record of every output it names, and the points whose bindKind/bindIndex point at an output line or circle. The undo probably frees those points, and redo must tie them again. I scan all points up to the point count, not only later ones, because an earlier point can be tied to a later segment. I sort the records by kind and index so they go back in table order.

The hard part is knowing when the saved steps still apply. I could clear the redo list from every place that builds a construction, starts a figure or reads a file. That touches many call sites, and any path I miss would let redo write into a figure it no longer matches. Instead I save a shape of the figure after each undo: procedure count, each procedure's code, inputs and outputs, and the object counts. Redo is allowed only while the current shape equals the saved one. A construction built and then undone again changes the list, and so does a new figure or a read file. The undo itself checks the same way, clearing a stale list before it pushes the new step. That keeps only what was undone since the last new construction.

Even when the list is current, I check FitsBack before writing anything. The procedure count must be one below the saved procedure number. A number output that falls inside the current number count must land on an entry that is hidden (isVariable equal to kRemovedNumber and exists 0). Any other output must be the next index of its table, so AppendObject gives back exactly the old index and inputs of later procedures still refer to the right objects. If anything does not fit, I drop the whole list and do nothing. Rebuild then writes the records through a visit on the record variant, appends the procedure and fills its row. It re-ties saved points only if they are still in range and not tied to something else meanwhile. Rebuild also returns early if AppendObject or AppendProcedure give an unexpected index, as a second guard. A successful redo pops the step, saves the new shape and does a FullRedraw.

Edge cases: undo on an empty procedure list now returns before saving anything, so there is no step to redo, and the test expects no redraw there. RecordOf checks the index against the table size, and the point scans clamp to Points.size() - 1. CanRedo and RedoUndone call back() only after RedoListCurrent has confirmed the list is not empty.

Other changes: the header needs RedoUndone, the two menu handlers mnuCrestore_Click and mnuMrestore_Click, and CanRedo. The session needs a Redo member holding the undone steps and the saved shape. The menu wiring and item enabling probably need a look so "やり直し" appears under both menus and is greyed out through CanRedo.

Tests should build a figure with every kind of output: free points, a coloured segment with a form, a circle, two intersection points (one named and marked), a measurement, a typed number, a circle on that number, a point tied to the segment, and an earlier point tied to the later segment. For each k, undo k steps, then redo k steps alternating the two menus, and compare ConstructionReport before and after. Also check CanRedo before and after, and that one extra redo changes neither the report nor the clear count. A second test builds a construction after an undo and checks that the list is dropped, even when that construction is undone in turn.